Reading a table definition fails with "fixed column of unknown type" whenever a fixed-size column has a type with no known width. Such tables, as Access writes them, should be readable, and their rows should be updatable in place.

Right now read_table_def throws if a non-variable column other than type 0x01 has a fixed_width of zero. The whole table definition is rejected because of one column whose contents we may never need. RowView::raw then uses fixed_width(c.type) alone to decide how many bytes a fixed column takes. Even without that check, an unknown type would come back as an empty span. The table definition already records c.length for each column, so the width is available without a per-type table.

I will drop the check in read_table_def. In raw I will use 0 for type 0x01, which presumably stores its value outside the fixed area. Otherwise I take fixed_width(c.type) when it is nonzero and fall back to c.length. I am not widening the type table because the stored length covers any type. The existing check that throws "fixed column beyond the row" still guards against a bad length.

A test should copy test.mdb and move the index from B onto the byte column C. It should then update a Table1 row in place and check three things: the result is Updated, exactly one page differs, and libmdb and mdb-reader both read back the same tables. The write path probably also needs a look for places that assume fixed_width.